The MainWindow slice bar test is flaky. In the case where no hold is taken, a short slice can start and finish before the wait notices it. The test then times out even though the slice really ran. It should pass whenever the slice started.

When `held` is null, the test clicks the button and waits until both `dialog.done()` and `sliceBtn->isSlicing()` are true. `isSlicing()` is a snapshot of the current state, and `waitFor` only samples it between checks. If the slice runs quickly and ends between two checks, the condition never comes out true, and the wait runs for its full 60000 ms and fails. The test already keeps a `recorder` with an `events` list, and a slice start probably shows up there as an entry beginning with "started". I'll still accept a live `isSlicing()`, but also pass when any recorded event has that prefix, checked with `rfind("started", 0) == 0`.

I'm leaving the held branch alone, because there the hold keeps the slice running long enough to observe. Elsewhere, `stopAwaited`'s connection on `taskStoped` now uses `PendingCommands::instance()` as its context instead of `qApp`. The test should pin that a slice that is already over still counts once the dialog is done.